The relay hands every request that comes down from the backend straight to OBS, whatever it asks for. At the stream_control level, a request like SaveSourceScreenshot with a file path, or TriggerHotkeyByName, should never reach OBS. A refused request should still get an answer when it carries a correlation id, so the backend is not left waiting. It should also show up in the activity log as refused and in the diagnostics. The link must stay healthy afterwards: allowed requests still go through and pings still get their pong. This needs a test in the relay client suite.

Today `RelayClient::route` passes every `ForObs` message to `forward_to_obs`. That writes the "forwarding to OBS" progress line and pushes an `obs_command::Request` onto the OBS channel without looking at what the request is. The client now receives a `RequestOversight` that carries the permission setting and the activity log. `forward_to_obs` also gets the raw message size, checks `permits(level, request_reach(type))` first, and turns away anything beyond the level before it is logged as forwarded or queued. I am doing the check in the relay client rather than in the OBS client, so a refused request never lands on the OBS channel at all. The refusal gets its own diagnostic line, which makes the decision easy to read afterwards.

The test I want sets the permission to `stream_control` and sends three requests, then a ping. The first is a SaveSourceScreenshot with correlationId c-1 and a file path in its data. The second is a TriggerHotkeyByName with no correlation id. The third is a SetCurrentProgramScene with c-2. It should pin down that only the scene change reaches `forwarded()`. The peer should get exactly three messages: the disconnected status, a `query_response` for c-1 with `responseData` null, and the pong. The request without a correlation id gets no answer, because there is nothing to correlate it with. The pong arriving after the refusals shows the link keeps serving pings and was not torn down.

The timeline should show the two refusal lines, naming the level, the request type and the correlation id as `Some("c-1")` or `None`. After them comes the usual forwarding line for c-2. I check these from entry 3 on so the connection preamble stays out of the assertion.

The activity log needs three entries. The two refused ones are marked `refused`, and they keep whether a correlation id was present. The forwarded one stays `pending`, because the fake OBS never answers here. Its `bytes_in` must equal the full text of the message as received, which is why the size is threaded through from `route`. Whether the OBS client later settles that pending entry is a separate concern, covered by the OBS client test for answered, failed and not-connected outcomes. The gating table itself, including unknown and near-miss names being refused below full control, belongs to the permission tests and not here.